The terminal behaves badly in three start-up situations. If its data folder cannot be written, it starts anyway, without its lock, error log or settings, so nobody learns what went wrong. If the update server answers the version request with an error page such as "503 Service Unavailable", that text can be read as a version number and may start the updater. On a kiosk panel with no window manager, the splash screen is not centred. Wanted: an unwritable data folder stops start-up with a clear message, only a real version file counts, and the splash appears centred.

Today `Form_Load` calls `m_instance->acquire()` and treats it as a yes/no answer. Inside, `acquire` returns true not only when `tryLock` succeeds but whenever the failure is something other than `LockFailedError`. An unwritable data folder therefore counts as "go ahead". The terminal then runs with no lock, and probably without the error log and settings it writes to the same place. I'll have `acquire` return three outcomes: acquired, another copy running, or unwritable. `Form_Load` switches on them. Running keeps the existing "이미 실행중입니다." notice and exit code 0. Unwritable gets a critical report naming `AppPaths::dataDir()` and exit code 1. A plain boolean can't carry that difference, so the return type has to change, and every caller of `acquire` needs a look.

The version check in `checkVersionAndTemplate` uses `HttpFetchText`, which by its own contract returns the body whatever the status. An error body like "503 Service Unavailable" may parse as a number bigger than the local version, and then the updater takes over. I could try to spot garbage in the body, but "503 …" looks numeric, so only the status code can be trusted. I'll give `HttpFetchText` an optional status out-parameter and treat anything other than 200 as a failed check, returning false just like an unreachable server. A redirect then fails too, which I want. Keeping the parameter optional with a default leaves other callers unchanged.

For the splash, nothing positions a window on a panel with no window manager. Just before `show()`, I'll move it so its centre sits on the centre of the primary screen's geometry. I'll guard against `primaryScreen()` returning null, which needs the `QScreen` include. The full-screen forms probably need a matching fix elsewhere. The template comment should also say that the Excel-folder copy is replaced only by a complete download, since the download code changes alongside this.

Tests should pin down the following. A 503 for the version file exits with 1 and the server-error message, and the updater is not started. The existing case of an HTML error page with status 200 keeps its current outcome. When the data folder can't be written, start-up is refused with exit code 1. When run as root, that test has to drop to another user, or the file modes won't stop writes. A second copy must still be refused with exit code 0.